The timing loop trusts whatever the sampler last saw, even when the serial port has gone quiet. A read that hangs leaves an old reading in place that can be timed as if it were fresh. A single failed read shows all contacts open and then stamps them as a new closure when reads recover. The operator only hears about a port that stopped answering outright. Only readings the port has just confirmed should be acted on, and a brief glitch should not look like a pulled-out adapter. When a time is taken right after a silence, the operator must be told at once how late it may be, so judges can use the stopwatch instead.

Today runPass takes lines_.snapshot() as it stands and calls watchPort(lines). That call tells the operator once when the open port stops answering, and again only after reads have worked in between. closingTick then gives either the sampler's first-closed tick or now. Nothing checks how old the snapshot is. If the sampler's read hangs in the kernel, the pass keeps acting on the last good reading as though it were current. Meanwhile the sampler now keeps closures as they were read across failed reads instead of reading open, so it is the race's job to decide what counts as a live reading.

I want one gate that every pass and every renewSnapshot goes through. It takes the snapshot and only afterwards reads the clock, so the snapshot's reads are never newer than now. It passes that now to watchPort. If the snapshot is not current at that moment, it returns an all-open LineSnapshot. A failed read and a read older than readingAgeLimitMs both count as no reading at all. Showing the contacts as open during an outage is the honest choice: nothing is measured, and the message says so.

watchPort needs two thresholds. The first is a silence notice once the port has not answered for portSilenceNoticeMs (250 ms), told once per outage. The second is the pulled-out-adapter message. It must not fire on one bad read, so it requires failures lasting portFailureSpanMs and at least portFailureReads in a row. Anything shorter is a passing fault and is treated like a read that has not come back yet. portTroubleTold_ has to reset when an outage ends, so the next outage is told too.

Timing changes from a bare tick to a Closing that carries tick and lateBy. If a closure was first read after a silence, the time is taken at that read and lateBy is the length of the silence the sampler recorded. tellLate then reports the port, the silence and what was caught. A closure already closed when the port opened has no real closing moment, so like a held target it is timed when the pass acts on it. startSignal and takeLaneTime take the Closing. I am splitting the start-clamping out of elapsedAt into notBeforeStart, because a late lane time still needs clamping to the start. I also keep each lane's text and its milliseconds since the start, so the later of the two becomes the race's result where the running time stops. beginRace returning whether it actually started a race lets startSignal decide what to report.

Tests should pin down several things. A hung read must not be acted on, and its contacts must show open. The silence message must appear once per outage at 250 ms. Fewer than the threshold failures must not produce the pulled-out message, while a sustained run must. A closure first read after a silence must carry the right lateBy, with the exact message text. A closure present at port open must be timed when acted on. The sampler tests should also confirm that choosing a port during a hanging read neither blocks nor picks up the old port's reading.